The game's texts are Japanese only, and there is no way to ask for English for a single run from the command line. I want a `--lang` option that picks the language of one run, with Game.ini deciding when the option is absent. The option takes a value. `--lang` with no value, or followed by another option, must fail to parse. The help text must list `--lang`.

The command-line parser already fills LaunchOptions from options like `--cpu`, `--host` and `--join`. It rejects malformed forms such as `--join` without a host or `--cpu 3` after a join. The language is going to be a Game.ini setting read into the application. A run-only override has to live in LaunchOptions, though, so that it is never written back. I'll store the string exactly as given rather than checking it in the parser. Someone may type "xx", and I'd rather that be reported and replaced with the default when the settings are read, in one place that also covers Game.ini's Language key. Refusing it at parse time would split that rule in two. An empty string means "not given, let Game.ini decide."

Edge cases are bare `--lang` and `--lang --cpu`. Both should go in the failing-parse list, alongside other bad forms such as `--cpu --host`. `--lang` should also combine with `--cpu` without disturbing cpuLevel. The tests should check that "en", "ja" and "xx" are all kept verbatim and cpuLevel is still 2. They should also check that no arguments leaves the language empty, and that the usage text names `--lang`. The parser, the usage text and LoadSettings still need the matching work, including LoadSettings when no settings file is used.